Two Varnel1Data tests drive the program through a scripted command stream and use an "expose" command to force the window to redraw before idling and taking a screenshot. The script vocabulary is changing so that "repaint" is the command that forces a redraw. These tests need to follow that name, so that they still redraw the graph before the screenshots and keep checking the same behaviour.

The tests build a script string for runvarnel1. In the failed-load test the sequence is: load the sample, screenshot, open the file menu, pick bad.dat, dismiss the error box, then "expose", "idle" and a second screenshot that is compared with the first. In the first-load test the script starts with "expose" and "idle" before loading the sample. In both, "expose" is there to make the window paint so the screenshot captures the current drawing. The script command is now "repaint", so the tests have to use that name. If they keep "expose", the redraw step probably fails or is ignored, and the screenshots would no longer reflect what the window really paints.

I'll swap the word in both scripts and leave everything else the same: the menu ids 40001, 40012 and 40004, the msgbox handling, and the screenshot paths. The assertions stay as they are: exit code 0, exactly one "Błąd odczytu danych" log line, and the image comparisons. Other tests or scripts that still use "expose" probably need the same update; I should grep the test sources for that word.